The full-screen window should keep following the window manager's resizes after the hand-over, but the follower opens and keeps a private second X connection just for itself. Other X11 parts probably need a connection of the program's own as well, and each opening its own would mean several extra connections to the server. Only one should be held. The sources have also moved out of the old platform directory, so the include paths must match. The per-frame entry point should be named for what it tracks, the window's size.

Today `start_following` opens a connection with `XOpenDisplay(DisplayString(windows.display))` the first time it runs and keeps it in the file-local `own_connection`. It selects `StructureNotifyMask` on the full-screen window there, syncs, then reads the current size through the library's display. `follow_window_manager` returns at once when that connection is null or `XPending` reports nothing. Otherwise it drains the queue, keeps the last ConfigureNotify for the followed window and fits to it. A private connection is needed because the library's input thread takes every event from the library's connection. The problem is only who owns that connection. I want it opened in one shared place that other X11 code can use too, rather than opened privately here.

So this file asks a shared `own_connection(windows.display)` for the connection and keeps only its own pointer, `connection`, for the time it is following. If none can be had, it returns before touching `followed`. `connection` is then null, so `follow_window_size` stays a no-op, as it does now. One difference: `connection` is now assigned on every call instead of only when it is null. Whether a second call gets back the same connection depends on how the shared helper caches it, and I still need to check that. The order stays the same: select, sync, then look at the attributes, so no resize between the look and the first event is lost.

Renaming `follow_window_manager` to `follow_window_size` means its declaration in the header and every caller must change. Every include also moves from "platform/x11/..." to "x11/...". The `platform/desktop.h` include goes, and I should confirm nothing here still needs it. A test should pin down three things: a ConfigureNotify after the hand-over resizes to the last reported size, a failed connection leaves following inert, and repeated starts reuse the shared connection without opening another.